The screen classes expose their child widgets under opaque numbered names such as Command1, Command2, Command3, Timer1 and cmdKuri. Some classes are also spelled in lower camel case, like frmRireki, which breaks the usual type naming. Tests and callers that reach into these screens are hard to read: a reader cannot tell which button is OK, which button opens a detail view, or which timer drives the animation. The members and affected classes should get names that say what each thing does. Behaviour, window titles and on-screen text must not change, and the record-screen tests should read clearly.

Today the record-screen tests reach into the windows through their public members. On the Top 15 screen (FormT) they press F2 on Command1 and check that Timer1 is or is not active. On the Past 10 screen (Form10) they index Command1 as an array of per-run buttons and check Command2 and Command3 after F2. On the totals page, a class spelled frmRireki, they check the cmdKuri array and expect focus to land on Command1. Command1 means something different on each screen: one button on FormT and frmRireki, a whole array on Form10. Nothing in a line such as `f.Command1[2]->isEnabled()` tells you it is the button that opens the detail screen for the third run back.

The cause is only naming. The tests already know what each widget is for, and their messages say so: "no navigator to open the detail screen", "no animation from the menu", "keys reach the window from its buttons too". The member names just don't carry that meaning. The other screens have the same problem (frmDialog, frmSougou, frmAllRireki, frmMokuhyou with Label1..Label13, Timer1..Timer3, List5 and so on), so I am renaming across all of them together. The types also move to FrmRireki, FrmDialog, FrmSougou, FrmAllRireki and FrmMokuhyou so they look like every other class.

For this file the mapping follows from what the tests assert. FormT's Command1 becomes okButton and its Timer1 becomes animationTimer. Form10's Command1 array becomes detailButtons. Its Command2 and Command3 become averageButton and spreadButton: after F2, Command3 (now spreadButton) is disabled and Command2 (now averageButton) is enabled. frmRireki becomes FrmRireki, its cmdKuri becomes pageButtons, and its Command1 becomes okButton, matching the OK button on the other screens.

There is one alternative the code invites: drop the members and look everything up by object name, the way labels are already fetched with labelNamed and text(t, "Label15"). I am not doing that. Typed members give compile-time checks on the things tests press and watch, and the string lookups on labels stay exactly as they are here ("Label9", "lblTime(0)", "Label16(5)", "lblDate(1)", "lblBunshi(0)"). Because those strings stay the same in this file, the widgets' object names probably have to stay the same after the rename, and I still need to check that. The Form10 and FormT class names also stay as they are in this file. The gtest suite names keep the lowercase frm... form, which is why one suite goes back from FrmMokuhyou to frmMokuhyou: suites are named after the screen, and classes follow type style.

Beyond the headers and implementations of each screen, every test that uses the old names has to change at the same time: the rank dialog tests, the overall-results and history-browser tests, the target-setting dialog tests, and this record-screens file, including the damaged-files test that opens FrmRireki via whenShown. Any production code that touched these members, such as navigators or key handling, needs the same sweep. The compiler will flag anything missed, since the old members will no longer exist.

The tests should prove that nothing changed except the names. F2 pressed on the OK button still reaches the window. The animation timer still starts after a run and stops after kAnimationTicks. The detail buttons stay disabled without a navigator and open slot 2 when clicked. Tooltips, the paging buttons' enabled state and the final focus on the OK button all stay the same. The assertions keep their values and only switch to the new names, so a passing run shows the rename left behaviour alone.